Serving a file over a socket today means reading its bytes into user memory and sending them, which costs a copy per byte. On Linux the kernel can send file bytes straight to the socket. Serving large files should use that where it exists and keep the read-and-send path everywhere else.

The socket layer's declarations cover only in-memory sends. SendSome passes a buffer to send with MSG_NOSIGNAL and returns a count or -1, so a file has to be read in before it goes out. I plan to declare a small portable surface next to SendSome. HasZeroCopySend tells the caller whether to take the kernel path. SetNonBlocking switches the socket mode. SendFilePiece sends from an explicit offset and leaves the file's read position alone. On Windows the capability answer is false, so a TransmitFile wrapper is not needed now. I keep the file as a std::intptr_t so the header stays free of platform types.

The contract has to tell "no room right now" apart from failure. So kWouldBlock, -2, is separate from -1, and 0 means the file has no byte at that offset. On Linux, sendfile cannot take MSG_NOSIGNAL. I block SIGPIPE on the calling thread, consume any pending signal on EPIPE, and restore the mask and errno. Tests should check EAGAIN mapping to kWouldBlock, a peer that has closed yielding -1 without killing the process, offset-past-end returning 0, and the file position staying unchanged. The caller that chooses between the two paths probably needs updating too.